The OK and Nuovo buttons in the search form, and the OK button in the date dialog, have no keyboard mnemonic. Only Annulla does. All three should be reachable with Alt plus their letter. The test that cancels the search form with Alt+A should exercise the letter the way a user's keypress really does.

Today the test sends Alt+A to the dialog widget itself with QTest::keyClick. Right after that it checks isVisible and falls back to reject if the dialog is still shown. The trouble is that a mnemonic on a QPushButton goes through the shortcut system and ends in an animated click: the button shows as pressed for a short time before clicked fires. So the dialog can still be visible at the moment of the check, even when the shortcut works. Sending the key to the dialog rather than to the focused widget also skips the normal shortcut routing.

I'll send the sequence with QTest::keySequence to QApplication::focusWidget(), which matches a real keypress. Then I'll wait with qWaitFor, up to 1000 ms, for the dialog to hide before judging byLetter. Making the check wait, rather than dropping it, keeps the test strict: if the letter never closes the dialog, it still fails. Elsewhere the button texts gain "&OK" and "&Nuovo", so every button in both dialogs has its own letter.